When "Merken" is checked and files are opened in the evaluation window, the remembered ticket list in [Spielscheine] is rewritten with several separate writes. If one of them fails, the settings file holds a half-written or empty list. The section should also keep its place, its header spelling and the file's line breaks. The replacement should succeed or fail as a whole.

Today BOpenClick calls LoescheAbschnitt, then SchreibeZahl for Dateienanzahl, then SchreibeText for each Datei key. Each call is its own write. A failure partway leaves the section deleted, or holding a count that does not match the Datei entries. Deleting and then writing the section again probably also moves it to the end of the file under a newly spelled header, rather than leaving it where the user had it. I want one operation, ErsetzeAbschnitt, that builds the change through a single Aenderung. It finds the header, drops the lines up to abschnittsEnde, inserts the new key=value lines after the header, and writes once. If the section is missing, it appends the header and the entries. A small DateienMerken helper builds the Dateienanzahl/DateiN list, so the UI only reports failure.

The test should pin down these cases. The header match is case-insensitive and keeps its spelling ([spielscheine] stays). CRLF line breaks carry into the new lines. The old body, including its trailing blank line, goes away while the following [Zufall] section stays untouched. An append to a file whose last line has no line break still puts the new header on its own line.